When a press returns a very long answer, writing its transcript line uses far more memory than the answer needs. The output box holds the answer as UTF-16, the raw bytes are kept too, and the line holds the answer four or five times over, so a long answer can peak at up to eight times its size. The line should be buildable from the answer's bytes alone, converted a bounded piece at a time, so the box can be released while the line is made. The result must stay byte for byte the same line as today.

Today the text helpers convert in one go. NarrowToWide turns all of an answer's code page 936 bytes into one UTF-16 string, and FromUtf16LeBytes returns the whole answer as a new string. Anything that wants the answer's text has to hold all of it beside the bytes and beside whatever it builds. For a transcript line that builds base64 and escaped text from it, that is where the peak comes from. I want the transcript code to take the text in pieces of bounded size, and these helpers are where the pieces have to come from.

Fixed-size chunks of narrow bytes would split a two-byte character, and each half would convert wrongly. A byte below 0x40 is neither a lead nor a trail byte in code page 936, so in valid text it always stands alone as a character. Ending every piece just after such a byte lets the pieces' conversions join into the conversion of the whole. NarrowPieceSize searches back from 64 KB for one. If there is none, it searches forward. If none exists at all, the rest is one piece. That last case can be large, but it stays correct. Invalid text is the awkward case. Whole, it converts to nothing, but piece by piece it gives its valid pieces. The caller that needs the box's exact text therefore has to compare the pieces against the box, and I will say so in the comment rather than hide it. For UTF-16 the split is simpler. I drop an odd last byte, as FromUtf16LeBytes already does. I cut at 128 KB, and if the last unit's high byte is 0xD8 to 0xDB, the first half of a pair, I take two more bytes so the pair stays whole. An unpaired half just passes through. To keep allocations down I reuse one piece string. That needs a FromUtf16LeBytes overload that writes into an existing string.

Elsewhere, the base64 of UTF-16 currently relies on pieces of a multiple of three units. Arbitrary piece sizes break that, so it needs an appender that carries up to two bytes over between pieces and pads only at the end. The transcript needs a line-from-bytes entry point. The runner probably needs a size threshold for when to use it and a check that the box really is the bytes' conversion with no secret in it.

Tests should compare the line made from bytes with both the existing TranscriptLine and the JsonCpp line. They should cover empty and short answers, many pieces of varied length, a run over 64 KB with no byte below 0x40 followed by more text, text with no such byte at all, and UTF-16 with a surrogate pair straddling the 64 K-unit boundary plus an unpaired half.